The closing paragraph of the mission briefing ends on a joke about the admiral wanting the whales for an aquarium in his office, and it is addressed to "captain". Replace it with a closing line that speaks to Dorran by name and jokes about keeping a whale in the engine room, so the briefing fits the crew better.

The briefing text sits in kText, a MissionText built from TextTable<53>. It is a list of numbered entries, each made of one or more string literals. The last paragraph of the long briefing entry talks to "captain" and ends on the aquarium joke. The next entry, number 2, is the Science Officer saying "We are inside Vessik space, captain." So "captain" is how the crew addresses the player. The new closer names Dorran instead and teases him about keeping a whale in the engine room on the night shift. It still makes clear the whales are the admiral's. I am only changing the wording of two string fragments, so the entry count stays at 53 and entry 2 and the later entries keep their indices.

I keep the same two-literal split and the closing "}," so the braces still balance. I also avoid any characters that would need escaping. The apostrophe in "admiral's" is fine inside a C string. Whether Dorran is the right name here needs a check against the crew names used in the other mission text, probably the engineering staff, since the joke hangs on the engine room. If the rendering code has a fixed buffer or wraps lines in a set way, the slightly different length is worth a look. A test should check that entry 1 ends with the new sentence and that the table still holds 53 entries.